The settings watch misses changes when the path to the file changes above the file's own folder. It watches only the file's folder, or the nearest existing parent while that folder is missing, and follows a link only when the file itself is one. If a folder on the way is a link that gets re-pointed, a parent is renamed away and replaced, or a link's target appears later, the program keeps watching the old place and never reloads. It should notice any change that makes the path lead to a different file, wherever on the path it happens.

Today the watch keeps one folder watch and one file watch. The constructor splits the path into `folder_` and `name_`. `Rewatch` watches the file's folder with `kFolderEvents`, or, while that folder is missing, its nearest existing parent with `kParentEvents`, waiting for `NextFolderOnTheWay` to appear. `WatchFileThroughLink` then adds a watch on the file's inode with `kFileEvents` when the file is a link. That covers the file being rewritten, replaced by a rename, or appearing in a folder that is made later. It does not cover anything above the watched folder.

The cause is that inotify watches inodes, not paths. Suppose a grandparent folder is renamed away and a new one is made in its place. The watched folder moves with the old one, and since it was not itself moved it gets no `IN_MOVE_SELF`. A folder on the way that is a symlink, such as a config folder pointing into a dotfiles checkout, can be re-pointed without any event on the folder we hold. A link whose target folder does not exist yet is handled only for the final name, and only one link deep.

I will do what the kernel does: resolve the path from "/" one name at a time, follow links as they come, and watch every folder met for the one name in it that leads on. An absolute link target restarts at "/". A relative one carries on in the link's folder. ".." probably has to step back to the folder it was reached from, as the kernel does. The walk stops in the last folder that exists and waits there. I considered two simpler routes. Adding the ancestors of the literal path to the current scheme would still miss links in the middle. Calling `realpath` once would lose the intermediate links that can change. So the walk has to be explicit.

The same folder can be reached twice, for example through a link back into it, and `inotify_add_watch` on an inode that is already watched returns the same watch number. So each watched folder carries its list of names and the union of its events. A fresh walk builds the whole set, and `ReplaceWatches` removes only the watches it no longer met, so nothing is dropped and re-added in between. Any `kNameMoved` event for a name on the way, or `kFolderGone` on a folder, triggers a new walk. Not only content events on the file's own folder, or on the file's inode, count toward the quiet period: each event starts it again. I keep the inode watch (`file_watch_`) because a hard link elsewhere can write to the file, but its events shrink to writes and attributes, since the folder watches already cover removal. A loop of links has to end, so I cap links at `kMaxLinks`, the kernel's 40, and names looked at at `kMaxSteps`, 1024, which also bounds the number of watches. A relative path names no folder, so `ParentOf` now returns "/" when there is no slash, and nothing is watched. The constructor watches first and then reads the contents.

`WatchedFolder()` becomes `WatchedFolders()`, in path order. Its callers, probably tests and any logging, still need a look.

Tests should cover these cases. A middle folder renamed away and remade with a different file is a change. A folder symlink re-pointed to another tree with different contents is a change. A link whose target folder is created later is a change once the file appears there. A link loop ends within the cap and leaves the watch alive. `WatchedFolders` lists "/" down to the file's folder. A relative path watches nothing. Rewriting the file with the same text still changes nothing.